The game menu has no keyboard shortcuts for the usual file commands. Saving means opening the menu, and there is no plain "Speichern" that simply writes the current game back to its own file. Players want Ctrl+S to save directly when quick save is enabled, and to fall back to the save panel when it is not. They also want the familiar shortcuts for new game, save as, load and quit.

Today the "Spiel" menu entries for new, "Spielstand speichern", load and "Ende" are built in connectCommands without key sequences. The only save entry is speichernUnter, which always goes through the panel. Undo already carries Ctrl+Z, so the MenuItem form with a key list exists and I can reuse it. I add Ctrl+N, Ctrl+Shift+S for save as, Ctrl+O and Ctrl+Q. I also add a new "Speichern" entry on Ctrl+S that calls a saveShortcut_Click(m, platform) handler. That handler decides between quick save and the panel based on m.quickSaveEnabled. I keep the decision in a free function taking Murmex and the platform, not inside the lambda in MainWindow, so the test fixture can drive it directly.

The test has two data rows, quick save on and off, on the loaded abc game with a fresh tile laid and boardSaved cleared. With quick save on, no panel appears, boardSaved becomes true and abc.txt matches gameFile(m). With it off, the panel shows, boardSaved stays false, the file does not match the game, and the panel's Datei field is prefilled with "abc".